The replay machine used in macOS diagnostics tests feeds scripted thermal and biometric readings to the collectors. It has no way to script SMART storage devices, active displays or mounted volumes. As a result, the storage, display and related collectors cannot be exercised from a recorded machine's platform.json. I want a recording to be able to describe these three sources, documented in the file's header comment, so that replay tests can pin down how those collectors behave.

Today ReplayMachine holds a RecordedToolRunner, a ScriptedThermalState and a ScriptedBiometricCapability. It fills in only the thermal and biometric members of Frameworks before building MacosDiagnostics. Any collector that depends on the smart, displays or volumes frameworks gets nothing scripted, so replay tests cannot steer it. The header comment lists the platform.json keys a recording may carry and asks that a collector reading another framework add its key there.

I will add three members: a ScriptedSmartServices, a ScriptedDisplayServices and a plain vector of VolumeInfo. I will document "smartDevices", "activeDisplays" and "volumes" with example shapes in the header comment. In the constructor, the smart and display lists are parsed by smart_devices_from_json and displays_from_json. Those throw invalid_argument, which I rewrap as runtime_error with a "platform.json: " prefix so the error style matches. Volumes have no existing parser, so I will write a local volumes_from_json. It accepts mountPoint, fileSystem and device as strings, takes totalBytes and availableBytes as unsigned integers, and rejects unknown keys. frameworks.volumes is a callable, so I bind a lambda that returns the stored vector wrapped in an optional.

A missing key leaves the default-constructed member in place, so an empty machine still works. With an empty volume list, the storage collector should report empty drives and null system fields with no error. The memory collector should report PARSE_FAILED. The empty-machine test has to name those two sections explicitly. Its catch-all branch then expects COMMAND_FAILED for every remaining section.